The bench tool's check-password command takes the password as a command-line argument, where the process list and the shell history keep it. Check-password should instead read the password from standard input and refuse one given on the command line. The network road tests, which check the stored password after each scenario, should keep working against the new form of the command.

Today the network road tests call scratch.bench with check-password, the detector id and the password as arguments. They then compare the exit status with 0 or 1 to tell whether the stored password matches. Once the tool takes the password from standard input and rejects it on the command line, that call no longer checks anything. The three assertions in this file, for the cabled QL, the MV and the invalid-address case, have to move to a form that feeds the password on stdin. The Scratch helper needs a way to run velkor-bench with input. I give runIn an optional input that is written to a temporary file in the scratch dir and handed to the child as its stdin, so there is no pipe to feed while it runs. A run without input keeps closing stdin as before. A small passwordIs helper then sends the password plus a newline to check-password and returns whether the status is 0.

I could write benchFed calls with status checks inline at each site, but a named boolean reads better as EXPECT_TRUE or EXPECT_FALSE. It can also flag any status other than 0 or 1 as a failure, so a usage error is not mistaken for "wrong password". The fixture's own PasswordIs elsewhere should delegate to the same helper. The tests should pin down that a match gives true and a mismatch, as after the refused address change, gives false. The temporary stdin file should be removed after each run.